The receiver can only take a frame that fits one of two forms: an uncompressed frame in counted chunks, or a compressed frame in a single datagram. Larger formats, such as 1920×1080 I420 or YUY2 without compression, or a compressed frame longer than one datagram, cannot be received at all. The receiver should accept frames that the phone sends in pieces and put each piece in its place. It must never write outside the sample or the compressed buffer. It must not mix pieces from different frames. When pieces do not fit the format, it should still report why.

Today `FillFrame` takes one of two paths. `FillChunks` reassembles a raw frame from counted chunks, and it can only do so when the sample size fits that countdown. `FillCompressed` receives one datagram into `compressed_buffer_`, tries up to `kMaxHeaderRetries` + 1 more times to find a compressed header, and decodes it. No path exists for a raw frame larger than counted chunks carry, or for a compressed frame larger than one datagram. The phone splits such frames into pieces, each with a header giving kind, level, serial, frame length, count and index. The receiver has to handle that form.

The key decision is where a piece's bytes land. I could receive every datagram into a scratch buffer and copy from there, but that costs a copy per piece. It also needs a scratch buffer as large as the largest datagram. Instead I peek the header first. If `Readable` accepts it, `ReceiveDatagramInTwo` scatters the header into a small array and the payload straight to `frame + PieceOffset(index)`. For raw frames the target is the destination sample; for compressed frames it is the start of the compressed buffer. Anything else is dropped with `Discard`, which receives into a header-sized array and lets the system drop the rest. This removes the old weakness in which a stray datagram received into the buffer could overwrite what an earlier datagram left there. A plain compressed datagram still goes into the buffer whole. When it does, I clear `piece_frame_open_`, because it overwrites any pieces already there.

`Readable` checks everything before any byte lands. The datagram length must be exactly the header plus that piece's share. A raw piece needs `raw_pieces_` and a frame length equal to the sample size. A fixed-size compressed piece must match `FixedSizePayloadBytes`. Any compressed frame must stay within the buffer less `kDecoderReadsPast`, because the decoder may read past a payload that is cut short. A misfit goes through `NotePieceMisfit`, so the diagnosis still tells raw from compressed and a smaller picture from a larger one. The raw chunk path's `ReceiveExactly` uses the same mapping when an oversized datagram turns out to be a piece.

`TakePiece` keeps frames apart. A new serial starts a new frame and abandons the one in progress. Serials up to `kLatePieceSerials` behind the newest are treated as late and dropped. The subtraction is unsigned, so it stays correct across wraparound, and any other serial reads as a phone that started again. The code also drops a piece that is a duplicate (tracked with `piece_marks_`), one whose kind, level or frame length disagrees with its frame, or one whose count exceeds the marks array. After receiving, I compare the received header with the peeked one, and the length with the expected length. The socket belongs only to this thread, so a mismatch means damage. Each fill begins with `piece_frame_open_` cleared, so a frame never continues into another sample. Datagrams that bring nothing are counted against `kMaxHeaderRetries + 2`, and the deadline still bounds the whole fill. For that reason `ReceiveBeforeDeadline` gets split so that peeking shares the same deadline logic.

`Open` has to size `piece_marks_` for the largest piece count the format allows. It returns `E_OUTOFMEMORY`, after closing the socket and ending Winsock, if that allocation fails. It also resets the serial state. `ReceiveBufferBytes` has to cover one frame's pieces plus one more at the maximum UDP payload. For compressed frames that is at least the old two-datagram figure. The header comment and the `FrameReceiver` documentation need updating to match, and `DecodePieces` reports its frame with `inPieces` set.

Tests should cover `RawPieces()` in the format table: true for 1920×1080 I420 and YUY2 without compression, false for 640×480 YUY2. They should show a raw frame and a multi-piece compressed frame reassembled through reorder, duplicates and drops. They should also cover late serials being dropped, a new serial abandoning a partial frame, truncated or corrupted pieces being refused without writing, and oversized compressed pieces reported as a larger picture.